The MJPEG helper handles only one encoder or multiplexer job per process. It reads a single request from its input until the input ends, runs that request, and exits. A production with many segments therefore starts a new helper process for every job. We want a helper that can stay alive and take jobs one after another. If it hangs or is killed during a job, only that job should fail, and the next job should get a fresh helper. The one-job mode must keep working unchanged, and every job must still report its outcome the same way.

Today MjpegHelperMain checks that the log descriptor kMjpegHelperLogFd is open, marks it close-on-exec, and reads the whole request from standard input until end of file. ReadRequest caps that read at kMaxMjpegRequestBytes. It then runs the job inside RunMjpegJobInThisProcess. The magic check, the kind dispatch between encode, multiplex and extraKinds, and the MjpegFatal calls all sit in one lambda. Because end of input marks the end of the request, a process can serve exactly one job, and the process exit is what tells the supervisor the job is done.

For a kept helper I need framing and a way to report that a job has finished. On framing, each request gets a 64-bit length prefix followed by that many bytes. A clean end of input before a prefix means the helper should stop. A short read, or a length above kMaxMjpegRequestBytes, means the stream can no longer be trusted, so the helper returns 1 and the program starts a new one. I'll write ReadExactly to tell these cases apart: 0 for end of input before any byte, -1 for an error or a partial read, and it retries on EINTR. The helper is chosen by a command-line argument, kMjpegHelperKeepArgument, so MjpegHelperMain now takes argc and argv. Callers of the old signature need updating, probably the helper's main and the test helper.

I could run each job directly inside the serving loop, but RunMjpegJobInThisProcess is built to end the process: a job that calls MjpegFatal, crashes, or leaks state would take the whole server with it. Forking a copy for each request keeps that contract, and the wait status stays the job's outcome, just as it does for a one-shot helper. Fork is only reasonable because the helper is single-threaded while it waits. I'll pull the lambda out into a [[noreturn]] RunRequest so both modes share the exact same dispatch. The one-shot path keeps passing its `complete` flag, and the kept path always passes true.

The forked job needs care at the edges. It must die if the helper dies, so I'll set PR_SET_PDEATHSIG with SIGKILL. Because the parent could already be gone before prctl takes effect, I'll compare getppid against the pid saved before the fork and exit if they differ. The job must not hold the helper's input either, so I'll point its stdin at /dev/null. In the parent I'll drop the request buffer after the fork so large requests are not kept around. Then I reap with waitpid, retrying on EINTR and treating any other failure as status 1<<8. If fork fails, I report the job as ended with that status and a message, and keep serving.

The other side must understand the new report. SendMjpegJobEnded writes a record at a new level, and the log reader has to accept level 5 with exactly a 32-bit payload as "ended with this status" instead of rejecting it as a broken stream. The supervisor has to read until that record rather than until the pipe closes, and keep the request descriptor open between jobs. Both are in the supervising code and its MjpegHelperProcess.

Tests should run every existing outcome case through one kept helper and check that each result matches the one-shot result. Only the hanging job should cost a restart, so Starts() should be 2, and no child should be left unreaped afterwards. A separate test should kill the kept helper in the middle of a job, confirm that only that job fails, and confirm that the next job runs in a new helper.